The estimate of how much working memory a JPEG decode needs undercounts today. For a baseline file whose first scan holds every component, the streaming path is counted as needing nothing beyond the frame and its sample planes, yet it holds a ring of coefficient rows. For the buffered path, only the coefficient store is counted, not the per-scan tables the decode threads build. Callers that budget memory from this figure can be surprised. The estimate should cover what each path actually holds.

JpegWorkingBytes sums the Frame, its row buffer and each component's plane and upRow. It then adds PlanCoefficients only when the decode is not streaming. The streaming decoder's TakeRing asks the store for blocksPerRow times kRingRows blocks. Each block is 64 int16 coefficients plus one flag byte, and the request has 15 extra bytes so the ring can be moved up to a 16-byte boundary. None of that is counted, so a streaming estimate reports too little.

I want the count computed by the same code that takes the memory, so the two cannot drift. I'll pull the per-block size and the alignment slack into constants that TakeRing and a new StreamingRingBytes both use. StreamingRingBytes repeats the loop over f.scanComps summing c.v times blocksW, but in uint64_t rather than size_t. On the 32-bit build the estimate must not wrap when the real allocation would. The function takes a const Frame, because the estimate works from a set-up frame and must not touch rows.store. For the buffered side, a BufferedWorkingBytes beside PlanCoefficients adds sizeof(Board) for the tables. The caller then picks one term or the other and stops importing PlanCoefficients directly.

The header for StreamingRingBytes needs a declaration next to DecodeStreaming. A test should pin down that, for a baseline all-components file, the estimate grows by exactly the ring size, 129 bytes per block over kRingRows rows plus 15. A progressive file's estimate should grow by sizeof(Board) over the old figure. It is also worth checking that a component with v of 2 counts its blocks twice per row.